`velkctl top` has no way to choose which messages get rows. Its only knob is `--mask`, a raw subscription mask. `monitor` and the other receiving commands take `--code`, `--channel` and `--type` filters, and `top` should accept the same ones. That way a busy bus can be narrowed to the codes someone is watching. Without filters, `--mask` should keep its current meaning. With filters, the default mask should be what those filters need rather than every type. The per-interval summary should also report how many messages were filtered out, so a quiet table is not mistaken for a quiet bus.

Today `PrepareTop` fills in `TopOptions` by hand. It sets `intervalMicros` to 1000000 and `mask` to `AllSubscriptionBits()`. It overwrites the interval when `--interval` is given and the mask when `--mask` is given, parsing the mask with `NumberOption` between 0 and `UINT32_MAX`. There is no filter anywhere in that path, so every message the mask lets through gets a row. The file also carries a small local `Seconds` helper that wraps `ParseDuration` and prints "velkctl: <what>: <error>". `PreparePlot` uses it for `--from` and `--to`, and `PrepareTop` uses it for `--interval`.

The workbench side already does filter-then-mask in its `FilterAndMask`. It builds the filter with `MakeFilter`, starts from `filter->SubscriptionMask()`, and lets `--mask` override. I want `top` to behave the same way, so I am lifting that body into a shared `MakeFilterAndMask` next to `MakeFilter`. Workbench's `FilterAndMask` becomes a one-line call, and `PrepareTop` calls it too. I pass the "was --mask given" flag and the mask text in, rather than a `CLI::App*`, so the helper has no dependence on how the command was declared. Copying the seven lines into `PrepareTop` would work, but two copies of "what the default mask is" would drift apart. While I'm in the file, I replace the local `Seconds` with the shared `DurationOption`. Its boolean argument differs between the `--from`/`--to` calls and the interval call, which also names the option without dashes. I still need to check that the messages it prints read the same as before.

With the defaults moved into `TopOptions` itself (`intervalMicros = 1000000`, `count = 0`, `mask = 0`), `PrepareTop` no longer sets them. The mask is always written by `MakeFilterAndMask` on success, so the zero is never used. The `SubscriptionMask.h` include then has no user here. `TopOptions` gains a `MessageFilter filter` member. `RunTop` passes it to `ReceiveBusMessages` only when it does not pass everything, and NULL otherwise, so an unfiltered `top` keeps its old receive path. `TopSink` counts `FilteredOut` calls and adds "N filtered out" to the summary, but only once anything has been filtered. The `--mask` help text changes to say the default is the types the filters pass, else all nine. `AddFilterOptions` registers the filter options on `top`.

On edge cases, the filter and mask are parsed before `--interval` and `--count`, so a bad filter or mask is reported first and exits with `kExitUsage`. An explicit `--mask` wins over the filter's own mask, even if that drops types the filter wants. `MakeFilter` only warns about a filter that can pass nothing; it does not fail. The interval still has to be at least 10000 microseconds, and `--count` still goes through `NumberOption` with a floor of 1.

Tests should pin down four things. With no options, `top` gets interval 1s, count 0, a pass-all filter, and the full mask, which should probably equal what `AllSubscriptionBits()` gave before. A `--type` filter alone narrows the mask to the filter's `SubscriptionMask()`. `--mask` overrides it either way. A bad `--mask`, a bad filter, or an interval under 10ms each yields `kExitUsage`. The workbench commands' mask defaults should also come out unchanged after the refactor.